The view-kind menu commands (Register, Summary, Graph, Memo) don't reliably show which kind of window is in front. Today the check comes from whichever target answers first. The view always claims Register, and the frame unchecks defaults. Each of these commands should have one owner. That owner should check the item for the active window's kind, so the menu tells the truth.

Right now ID_VIEW_REGISTER is answered in three places. The main frame's fallbacks in AddFrameCommands uncheck the range from ID_VIEW_REGISTER through ID_PERIOD_ALL. The coffer view checks Register unconditionally. The session's update handler enables by template availability and always unchecks. Which answer wins depends on route order, so the check mark is meaningless. ID_TOOL_CALENDAR has the same split between the session and the app. I am giving each command a single owner in the command table. The session, as document owner, checks the item when the active child frame belongs to it and has that kind. The calendar moves entirely into the app, which uses the active session when it has to fall back to the memo view.

The frame therefore drops its view-range default and keeps only the status-pane defaults. The view drops its Register handler. I considered keeping the frame default as a fallback. With no ledger open that should be harmless, but it would defeat the single-owner rule. A test should walk every menu id, both with a ledger in front and without one, and assert that only the owner named in the table knows each command.